Two test files each define their own identical local helper for building a fake server reply with an arbitrary status code, reason phrase and body. Each copy builds an OK reply and then overwrites the status and reason by hand. The duplication will spread as more tests need error pages and odd reason phrases, and the copies could drift apart. The test server's reply type should offer this construction itself, next to its existing constructors for OK and redirect replies. The tests should then use that shared construction so they state what they want in one place.

In this test file, a file-local `Reply(status, reason, body)` helper starts from `HttpReply::ok(body)` and then assigns `status` and `reason` on the copy. Several tests build their route tables with it. The HTTPS reason-phrase test covers 200 with "OK", "ok", "oK", "Okay" and an empty reason, plus 404 and a 500 that carries "OK". The plain HTTP test serves 404, 500 and 204 pages. The session test serves a chunked 404 body. The site-check test file has a byte-for-byte copy of the same helper. Nothing is wrong with the behaviour. The trouble is that the helper has to be repeated in each file, and `HttpReply` already has named constructors, `ok` and `redirect`, so this construction belongs with them.

I'll add a static `HttpReply::withStatus(status, reason, body)` beside `ok` and `redirect` in the test server support code. Then I'll delete both local `Reply` helpers and switch every call site to the new name. I could instead move `Reply` into a shared test header as a free function, but the reply type already uses static named constructors, and a member keeps the API in one style. `withStatus` should produce exactly what `Reply` produced: every other field keeps `ok`'s defaults, including the headers and chunking fields that `ok` sets up. The session test relies on this, because it takes the reply and then sets `chunkBytes` and `delayBetweenChunksMs` on it. I still need to look at what `ok` fills in (a content type or length, probably) and make sure `withStatus` keeps it. Otherwise the 204 and empty-body cases could serialize differently. The cleanest way is probably for `withStatus` to build on `ok` internally.

The reason phrase must pass through untouched. That includes mixed case and the empty string, because the HTTPS test depends on the reason phrase, not the status code, deciding whether the body is accepted. For the same reason, `withStatus` must not derive or normalize the reason from the status. The 500-with-"OK" case exists to check exactly that.

No new tests are strictly needed, since every case that used `Reply` now goes through the new constructor and keeps its expected outcome. That covers the bodies returned for each reason phrase, the plain HTTP bodies whatever the status, the status reported by the session, and the site-check messages such as "HTTP 404 Not Found, not OK". If those all pass unchanged, the refactor is behaviour-preserving. In the site-check file, the longer call lines mean re-wrapping a couple of table rows, and that is only formatting.